The address helpers the site deducers use treat an https page address differently from the same address under http. Splitting off the root (including a port), checking whether a link is relative, and appending a link to a base should all treat https exactly like http. Sites increasingly serve over https, and a misread address breaks page deduction for them.

The helpers that take an address apart are probably written around a literal "http://" prefix. DeducerOneManga::rootURLString and DeducerMangaReader::rootPath cut out scheme, host and port. DeducerMangaFox::isRelativePath decides whether a link needs a base. urlStringByAppendingPathComponent joins a link onto a base. With an https page, the root likely comes back wrong, the link counts as relative, and joining it onto another base glues two absolute addresses together. Each of these needs a look. I would rather accept both schemes where the prefix is checked than add a separate https branch in each helper, because every helper faces the same question.

The test goes into the existing UrlHelpers test in DeducerBaseTest, next to the fixURLString case. It loops over "http" and "https" with a host that carries port 8080 and a deep page path. For each scheme it expects the root to come back with scheme, host and port intact, and the page not to count as relative. Appending the page to an unrelated base should return the page unchanged. That last check needs the header that declares urlStringByAppendingPathComponent. One bare relative name, "3.html", still has to count as relative, so the fix does not simply treat everything as absolute.